Compacting a dictionary from its properties dialog gives no feedback when it succeeds. The window just reloads, so the user cannot tell whether anything happened or how much space was recovered. Compaction should end with one message that names the dictionary and gives its size in bytes before and after, with digits grouped. When compaction cannot go ahead, the user should get one clear Japanese message naming the file. This covers a file another program has open and a read-only file. The dialog must keep the open dictionary and anything typed, leave no backup behind, and leave the file's permissions unchanged.

Today `compactDictionary` in the properties dialog drops `m_dictionary`, runs `runCompaction(path)` under a progress window, and on success calls `SetDicFileName(path)` without telling the user anything. The dialog tests depend on that silence. `compactionKeepsTheBackupAndReloads` and `compactionShowsItsProgress` both assert that the prompter received no texts. The store's `CompactDictionary` returns nothing, so the dialog has no figures it could report.

The fix starts in the store. `CompactDictionary` should return the sizes before and after as a small `store::CompactionSizes` value. `runCompaction` then fills one passed in by reference, which keeps its existing contract of returning an optional error. The completion message goes out only if `SetDicFileName` succeeds on the compacted file. Saying "done" and then failing to reopen would be misleading. I considered having the dialog stat the file itself before and after. But the store already knows exactly what it read and what it wrote, and a stat taken before compaction races with the store's own handling of the file. I format the numbers with a fixed `QLocale(QLocale::Japanese, QLocale::Japan)` rather than the system locale. The message is Japanese anyway, and a fixed locale lets the test rebuild the same grouped strings and look for them in the text.

The tests change to match. The first compaction must produce exactly one message. It must contain 最適化が終わりました plus the original byte count and the file's current size, both formatted with the same Japanese locale. The prompter is then cleared so the later checks start from nothing. The second compaction and the progress test also expect exactly one message. `QFileInfo` and `QLocale` need to be included for this.

Refusals get a new test, `compactionRefusalsAreWorded`. First, a `store::Dictionary` opened on the same file in the test stands in for another program holding it. The message must name the file by its native path and say ほかのプログラムが使用中です. That wording probably comes from the store's `describeFailure` and reaches the dialog through `reportCompactionFailure`. I still need to check that the dialog passes that description through rather than its own generic text. Second, the file is made read-only, and the message must mention 読み取り専用.

Each refusal must yield exactly one message. Afterwards the dialog must still hold the dictionary and keep the typed comment "入力中", and no `Held.bak` may exist. A small lambda folds these checks into the returned string, marking a failed check with a leading `<not kept>`, so a failing assertion prints everything at once.

In the failure path, the dialog reopens with `openDictionary(path)` after reporting. I need to confirm that this does not reset the text boxes the way `SetDicFileName` does. If it does, the typed comment would be lost. For the read-only case, the test also checks afterwards that no write bit is set. Compaction must never quietly make a file writable just to replace it. The `store::Dictionary` that holds the file sits in its own scope, so it is closed before the permissions change and before the second attempt.